When the join tool replaces an existing output, the POSIX test checks only that the file's permission bits survive. It does not check the file's group, which a freshly created replacement would silently change to the user's default group. The test should also pin down that the replaced output keeps the group it had, so any such regression fails visibly.

The test AReplacedOutputKeepsWhatIsNotItsContent sets the output to mode 0640, runs the join, and then checks the content and the mode bits. A replacement written to a new file and renamed over the old one gets the creator's effective group, so group ownership is something the tool has to carry across on purpose. Today nothing tests it. To make the check meaningful, the output must first be given a group that differs from the one a new file would get, meaning different from getegid().

Only root can chown to an arbitrary group, so for root I use getegid() + 1. Otherwise I walk the list from getgroups and take the first group that differs from the effective one. If the user belongs to no other group, the chosen group stays equal to getegid(), the chown is a no-op, and the new assertion proves nothing. I note that in a comment rather than skipping the test. getgroups needs unistd.h. After the run, st_gid must equal the group I chose, alongside the existing check of the 0640 mode.